In ExecutableGroups, ChosenBlock and Group each find the stored group for an index and then fetch its bytes, both with the same steps and the same bail-outs. The two copies can drift apart, so a fix made to how a group is located or read may land in one path and not the other. I want one shared way of getting a group's stored record and bytes, used by both. It should return nothing under the same conditions as today, and neither caller's results should change.

Right now ChosenBlock calls StoredGroupAt(index) and returns nothing if that fails. It then calls GroupBytes(*file_, stored->data), returns nothing if that fails, and passes a ByteView over the bytes to ChosenIdOfGroup. Group starts with exactly the same two lookups and early returns. After that it reads the count from the directory header, checks that the entries fit, and uses stored->nameKey and stored->language. So the shared part is "stored record plus its bytes, or nothing."

I'll add a private helper, ReadGroupAt, that returns an optional pairing the StoredGroup with its byte vector. The bytes are moved out of the GroupBytes result rather than copied, which is why the local stops being const. Group needs the stored record for the name and language, so returning only the bytes isn't enough. Putting the helper in the private section of the class declaration keeps it internal. The header comment should state what the vector holds and when the result is empty. Those claims depend on what StoredGroupAt and GroupBytes guarantee, so I still need to check them there.

Behaviour should be identical. Both paths still return nullopt when there is no stored group or no readable bytes. Group keeps its own checks for a zero count or truncated entries and for a missing name. Existing tests on chosen blocks and group contents should pass unchanged. It's worth pinning down that an out-of-range index, and a group whose data can't be read, both still give nullopt from each method.